Two benchmark sources each keep their own identical copy of the helper that builds a CR3000 net list for the synthetic board's eight-pin parts. The copies can drift apart. I want one shared definition that both benchmarks use, so they keep wiring the same nets.

Today there are two identical file-local PartNetList functions. One sits in the DocEditBench window setup and one in the board benchmarks. Each builds a CR3000 head and then adds nets N<i>_<pin>, which join pins 1 to 3 of U<i> to pins 5 to 7 of U<i+1>. It then adds a GND net over every part's pin 4 and a VCC net over every part's pin 8, and closes with the tail. The board benchmarks already go to SyntheticBoard for RoutedNets, so SyntheticBoard is the natural owner. I will add a static PartNetList(int parts) next to RoutedNets and give it the doc comment.

The body moves over unchanged, so the output stays byte for byte the same. SyntheticBoard's source now needs the Net and NetDialect includes. Both call sites switch to bench::SyntheticBoard::PartNetList. The WindowBoard comment that names PartNetList should be updated to match. For a check, a small test could confirm that one part yields only GND and VCC, and that n parts yield 3(n−1)+2 nets.